When a new site is created, it now has a small starting category tree and article class tree. Filling demo data into such a site breaks those trees. The demo generator numbers its top-level roots from 1, so its roots share tree numbers with the existing starter roots, and the back end then sees them as one tree. Demo trees need to take tree numbers after any that already exist, so every existing tree keeps its own number.

At present, build_tree starts root_number at 0 and increments it for each root, so the first demo root always gets rootid 1. Node ids already avoid collisions because fill_demo_data passes next_id(db, table, "sortid"/"classid") as first_id. The rootid counter has no equivalent offset. A freshly created site already has categories with rootid 1 and 2 in OV_SoftSort, and classes with rootid 1 and 2 in OV_Class. The demo roots land on those same numbers, and any code that groups by rootid merges the two trees. It is probably the ordering by rootid/orders that goes wrong.

The fix mirrors the id handling. build_tree takes a first_root parameter and starts the counter at first_root - 1, so the pre-increment in the loop yields first_root for the first root. Both callers pass next_id(db, table, "rootid"). I am assuming next_id returns one past the current max, or 1 on an empty table; that still needs a check. An empty table then behaves as before. The demo test should insert a root with sortid 1 and rootid 1 before filling, then assert that only one OV_SoftSort row has rootid 1.